The protocol benchmarks compare the server's handling of an add and a get-data exchange with the engine's own bulk create and read. Today they report only wall time, as x_engine, plus the server's peak memory. On a busy or shared machine, wall time swings with scheduling and load, so the ratio to the engine is noisy and hard to trust across runs. I want each protocol benchmark to also report how much processor time the server used for the request, and that figure over the engine's own processor time for the same work. That gives a steadier comparison.

Right now each engine benchmark times its loop with steady_clock and stores the seconds in engineCreateSeconds or engineReadSeconds. RunExchange times one Exchange to the spawned server the same way. It sets x_engine to the ratio of the two, and peak_MiB comes from VmHWM in /proc/<pid>/status through PeakResidentKiB. Every figure except memory is wall-clock time. That time includes waiting on the socket, scheduler delays and whatever else the machine is doing, so when the machine is loaded the ratio drifts.

What I want is processor time on both sides. The engine runs in this process, but only on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. It covers exactly the work in the loop. Process CPU time would also count any other threads in the benchmark process. The server is a separate process. I can't ask it for its clock, but /proc/<pid>/stat holds utime and stime in clock ticks. Sampling that before and after Exchange and converting with sysconf(_SC_CLK_TCK) gives the server's user plus system time for the request. I could have used getrusage with RUSAGE_CHILDREN, but that only counts children once they have been reaped. The server is still alive while the benchmark runs, so /proc is the practical source. The helper goes beside PeakResidentKiB and gets the same contract: it returns 0 when the file can't be read. Its declaration goes in the shared header next to PeakResidentKiB's.

Parsing stat needs care. The second field is the command name in parentheses, and it may contain spaces or even a ')'. So I search for the last ')' with rfind and split the rest on whitespace. After that character the next field is state, field 3. I count from 3 and add fields 14 and 15. If no ')' is found, or there are too few fields, the total stays 0 or partial and nothing throws. A non-positive tick rate yields 0 too.

The resolution is coarse. Ticks are usually 10 ms, so a short request can read as zero CPU. x_engine_cpu is only set when engineCpu is above zero, as x_engine is only set when engineSeconds is. The server side still reports whatever it measured as server_cpu_s. Another limit is that the server's CPU figure includes anything it does in the background during the exchange, such as logging. That is acceptable, since the protocol log stays on either way, as the header comment already says. The cached pid is read once before the loop and reused for peak_MiB.

Other things that change with this: RunExchange takes the engine CPU time as a new argument, and both callers pass engineCreateCpu or engineReadCpu. Both engine benchmarks record thread CPU time over the same span as their wall time. The file header comment and the RunExchange comment need to describe the new counters. It is also worth noting why CPU times compare more steadily under load.

For checking, I would run the benchmark and confirm that server_cpu_s and x_engine_cpu show up on both protocol benchmarks. server_cpu_s should be no larger than the wall time plus one tick, unless the server is multithreaded. A unit test of the stat parser should give it a command name containing spaces and a ')', and confirm that fields 14 and 15 are the ones summed.